Each reminder block in the status menu is handed its labels, dialog texts and interval presets separately from the reminder it belongs to, so the two can drift apart. The block should take everything from the reminder itself. Its interval presets should also act as a single choice: picking one clears the others' check marks at once, not only on the next refresh.

Today ReminderMenuSection is built from a ReminderEngine plus a ReminderMenuText that the caller assembles. It keeps its own copy of that text and exposes manager() and text() so AppDelegate can reach back for the invalid-input title and the engine. The reminder's row probably already carries its menu text in the profile, so the copy only duplicates it. I'll have the constructor take just the ReminderEngine and bind m_text as a const reference to reminder->row().menu. That reference is only sound if the row lives as long as the engine, and the engine outlives the section. This is probably true, since rows come from static profile data, but I need to check it. Without the accessors, AppDelegate's interval dialog must take the engine directly and read its text from the row. The invalid alert then gets its title and text passed in, instead of calling a per-reminder show function.

The presets are already checkable, but nothing makes them mutually exclusive. Between a click and the next refresh on aboutToShow, two entries can appear checked. Putting them in a QActionGroup, which is exclusive by default and parented to the intervals submenu, fixes this and lets the group go away with the menu whenever addTo rebuilds it. The refresh path still sets the marks from engine state, which covers the case where the current interval matches no preset. A test should build a section from an engine and check that the heading and presets come from its row. It should also trigger a preset and confirm only that entry stays checked and intervalSelected emits its minutes.